The paper size picked in the print dialog goes nowhere. The printer device and the dialog itself start from the printer's own default sheet. So a user who picks US Letter on an A4-default system, or prints to a PDF file, gets the default sheet. The chosen sheet should be carried in the print settings, offered again the next time the dialog opens, and used for the actual output.

Today TQtPrintDialog::Run seeds its QPrinter with the printer name, copy count and orientation. After the dialog it reads back the output file and the resolution, but it never records the page size. TPrintSettings has nowhere to hold it. The printer device also builds its own QPrinter, so whatever sheet the user picked is lost and Qt falls back to its default. I'll add a paper width and height in millimetres to TPrintSettings, with 0 meaning "use the printer's own". Before exec I set the page size on the printer only when both values are positive. Afterwards I read pageLayout().pageSize().size(QPageSize::Millimeter) back into the settings. Millimetres and a custom QPageSize avoid mapping every named size or storing a QPageSize::PageSizeId. I believe QPageSize::size returns the portrait size, which keeps orientation a separate matter under Landscape.

The device's Begin needs the same guarded setPageSize before setPageOrientation. A test printing to file with 215.9 x 279.4 mm should produce a PDF whose MediaBox is 612 by 792 points, which shows the sheet reaches the output.